The hotkey page in the editor is an empty grey panel. It lays nothing out, and clicking or selecting an LCD button does nothing. Users cannot see which key combinations a button sends. They cannot record new ones, and they cannot give the button a custom name for the device's LCD. The page should show the selected button's current hotkeys and name. It should let the user capture new key combinations and rename the button, with each edit undoable and sent to the device. Buttons fixed in the current DAW must stay locked, and keys or names the Dorna cannot handle must be refused.

Today HotkeyPage is a shell. The constructor only stores the editor, and `resized`, `buttonClicked` and `updWith` have empty bodies. `clear` blanks `nameEditor` and `currKeyLabel`, but nothing ever fills them or adds them to the page. `setEnaForFuncBtn` is the one piece that already works: it forwards to the editor so a function name can be re-enabled. So the selected mappable button never reaches this page in any visible way, and I need to build the view, the capture flow and the rename flow.

For display, `updWith` reads the control's node through `editor.writeNode` and only fills the fields when the value type is hotkey. The keys label shows the three combinations, one per line, upper-cased and built through `Defa::getHotkey`. The name field shows the typed name if there is one, and otherwise the formatted sending text. I also want one place that decides visibility and enablement. The name row only makes sense for LCD buttons, and editing must be blocked when no valid control is selected or when `editor.isFixed` says the DAW owns the button. The change button's tooltip explains which of the two cases applies. `clear` should reapply that state, so clearing doesn't leave the controls enabled for the wrong button.

For capture, I'll open the existing `KeyEntryWindow` rather than build a key listener into the page. It already records into `state.g_lastKeyMap` and `g_lastHotkeyType`. The page keeps a SafePointer to the window and passes it a callback guarded by a SafePointer to itself, because the window can outlive the page. The destructor deletes a still-open window, and a second click while one is open is ignored. When the result comes back, every combination must map through `recordedKeyFor`. If any one fails, I show the offending key and "is not a key the Dorna can send" in the keys label and store nothing, so the device never receives a code it has no key for. Otherwise I build a copy of the node with the hotkey type and the shift/ctrl/alt/cmd flags, code and keyName for all three slots. I clear the name unless `diyNameQ` is set. If the node was a func, its function is released back through `setEnaForFuncBtn`.

I apply every edit as a single undoable action: `copyPropertiesFrom` runs inside `beginAction`, using the editor's undo manager, rather than as a string of separate `setProperty` calls that would each be their own undo step. Afterwards I mark the slot changed, refresh the selected button's text, and refresh its column group if the control is locked to another.

Renaming has its own edge cases. The name is cut to `MyConf::maxNameLength` and must be printable ASCII (32–126), or it is not stored. Wheel mappings keep their type, since their wheel lives in keyName. Any other control becomes a hotkey, which frees any function it held. An empty name clears `diyNameQ` so the hotkey text stands in again. The header will need the new members: `nameLabel`, `keyCaption`, `changeBtn`, the window pointer, and the private helpers. The class must also remain a Button::Listener.

Tests should pin down several things. Recording writes all three combos and sets the hotkey type in one undo step. An unknown key leaves the node untouched and shows the message. Fixed controls are neither editable nor changed. Renaming sets and clears `diyNameQ` correctly, and a non-ASCII name is ignored. Wheel mappings keep their type when renamed. Destroying the page while the window is open doesn't crash.